The DC cleaner page has several layout and language problems. The name of the own-filter group is a fixed German string, so it stays German in every language. The four counters on the information bar show bare numbers with no caption, so users cannot tell found, visible, selected and size apart. When groups are hidden, the navigation buttons keep gaps and the highlight can sit on a hidden button. The report button's caption is overwritten with German text. The text filter's position is tied to the old tool-bar button widths. The page should translate, read clearly and lay out cleanly.

Today the TForm_DC constructor places CurvyEdit_Filter on AdvToolBar_Main at a hard-coded left of 800 - 248 - 160. That number assumes the two right-hand buttons are 120 wide. The shared tool-bar code now uses narrower buttons, 76 wide on the left and 96 wide for the two right-hand buttons, so this offset is wrong. It is also wrong for every other cleaner page that copies it. I move the placement into a base helper, PlaceFilterEdit, so it follows the tool bar's own constants and the pages do not repeat the arithmetic.

The counters are the same story. A loop parents four labels to AdvSmoothPanel_InfoBar in a two-by-two grid near the right edge, and a separate call sets ProgressBar's bounds. Nothing tells the user what each number means. Instead I pass each counter to a base helper, PlaceCounters, together with a caption: "Gefunden:", "Sichtbar:", "Markiert:" and "Belegen:". The helper puts a caption label (<name>_DESC) before each counter. I drop the ProgressBar call here. I still need to check whether the helper or the base page now places the progress bar, so it does not end up at a default position.

OwnFilterName returns the literal L"Eigene Filter", which the translation pass never sees. The page translates controls with Tag = 1, as the tool buttons do. So I add a hidden member label, Label_DC_OwnFilters, with Tag 1 and the German caption, and have OwnFilterName return its Caption(). That is cheaper than adding a new lookup path for one string, and it reuses the existing translation mechanism. The label must stay invisible and must get its caption before any translation runs. Setting it in the constructor covers that. The label also needs declaring in the header next to the other labels.

In Update_DC_Filter_ComboBoxen, the code hides group buttons numbered from 1 up to kCategoryButtons. It then overwrites VeskUnicodeSTButton_NaviReport's caption with a German literal and invalidates the navigation panel. Overwriting the caption undoes any translation, and invalidating alone leaves holes where hidden buttons were. I replace both calls with LayOutNaviButtons. It restacks the visible buttons and moves the highlight, tracked in a new current_ pointer in the base, so the highlight never stays on a hidden group. The edge case is when the selected group itself becomes hidden. The highlight must then go to a visible button rather than dangle.

A test should check these things:
- After translation, OwnFilterName returns the translated caption.
- With some groups hidden, the visible navigation buttons sit contiguously from the top.
- The report button keeps its translated caption.
- Each counter has its caption label just to its left.
- The filter edit sits left of the Options button without overlapping it.